The bounded HTTP client mishandles some replies and requests. It only undoes the first Content-Encoding it sees. A body under a coding it cannot undo, such as a stacked second coding or one it never asked for, is passed on as though it were plain. That hands callers garbled data with no error. Every listed coding should be undone in the right order. A body it cannot decode should fail with a clear message naming the coding. A URL with user info should be refused rather than sent without it. A request target that would break the request line should be refused too.

Today, once the head is read, the client builds its decoder from a single value: the Content-Encoding header as headerValue returns it. ContentDecoder::forEncoding returns nullptr for no encoding, "identity", or anything it does not know, and the body is then appended raw. So "gzip, br", two separate Content-Encoding fields, or an unknown coding all end up with the caller receiving bytes that are still encoded. The decoder's feed returns only a bool, so the read loop can tell "undecodable" apart from success and nothing more. The size cap is checked only against the final output.

I want the decoder to see every coding. I'll add a small helper, contentEncodings, that collects each Content-Encoding field value in order, matching the name case-insensitively. I'll hand that list to ContentDecoder::forEncodings, which undoes the last-applied coding first. feed now returns a Result: fed, undecodable, unsupported or tooLarge. The read loop maps each non-fed result to its own upstream error. tooLarge matters because an intermediate stage can decode past the cap before anything reaches m_body, so checking only m_body.size() is no longer enough. I keep that check as well, for the case with no decoder. I prefer failing over the old pass-through because the client has no way to say "this body is still encoded" to its callers.

Per the decoder's contract, unsupported is reported only once the body actually has a byte. An empty body under a strange coding, such as a 204, still succeeds, and headOnly requests never build a decoder at all. The error text comes from unsupportedEncodingMessage. The coding name is server-supplied, so I show at most 24 characters and keep only printable ASCII above space. I append an ellipsis when what is shown is shorter than the raw value, whether it was cut or filtered.

On the request side, HTTPRequest now carries a target. It is probably filled in by the new RequestURL helpers, which the ping provider already uses through parsedURL and request(). requestBytes prefers that target and falls back to the encoded URL path when it is empty. Whatever path results must consist only of characters above space and below 0x7f, and must not contain '#'. Anything else, including raw non-ASCII bytes (char is signed, so they fail the lower bound), whitespace, CR/LF or a fragment marker, would end the target or the line early. Such a path throws "unsupported URL", the same upstream error used for a bad scheme.

In exchange I also reject URLs with user info, as misconfigured, using userInfoMessage. The request line cannot carry credentials, so sending the request would silently drop them. userInfoMessage still needs a look to confirm it is declared alongside the other message helpers.

Tests should cover several cases. A body gzipped twice under one "gzip, gzip" field decodes, and the same holds when the codings are split across two fields. An unknown coding with a non-empty body fails with the unsupported message, while an empty body under it succeeds. A long or control-laden coding name is trimmed and gets the ellipsis. An inner stage that inflates past maxBodyBytes fails with the body-limit message. A URL with user info is refused as misconfigured. A target containing a space or '#' is refused before anything is sent. Existing single gzip/deflate cases should still read whole.